The plan readers accept element text of any length. A GPX file whose `<name>` (or other text) runs on for thousands of characters is read without complaint. It should be refused the same way other bad input is, naming the line, the element and the reason "text longer than 4096 characters".

The refusal table in PlanRefusals already pins the message form for a bad element: "line N, <element>: reason". It covers a non-finite longitude, a comma decimal, a file cut off inside the document and a file with no waypoints. Nothing covers element text that never stops. The GPX reader probably appends character data to a buffer with no bound, so a huge `<name>` just grows memory and ends up in the plan. I want a fixed cap of 4096 characters, checked while text is gathered so the reader stops early instead of reading it all first. The refusal should give the line and the element that holds the text, here `<name>`, not the enclosing `<rtept>`.

The text-gathering code needs the check, and any other reader that collects element text probably needs the same one. The new table case is a one-line GPX file with a 5000-character name inside a valid rtept. It should yield exactly "line 1, <name>: text longer than 4096 characters". Text of exactly 4096 characters should still be accepted, so the comparison is strictly greater than, and the check should hold whether the text arrives in one chunk or in several.